The benchmark takes one measurement per call and shows a single number per test. It gives no sense of how steady that number is, and no warning when the machine is a poor place to measure. Users want a precise mode that they switch on from the Settings menu. In that mode each call's rate is measured repeatedly, each result shows its spread, conditions found during the run are reported, and the run ends with a score against a reference. The remaining-time panel should show the real budget of such a run. Settings that affect a run, including this one, must stay locked while a run is in progress.

Today TesterController drives everything itself. Form_Load sets texts and the status panel. cmdStart_Click builds a RunDriver over the setting switch and the services' suite calls. selectCategory colours the list and sets totalTestTime_ from Catalogue::runTime. kRunLockedEntries holds the fourteen entries a run disables. There is nowhere to keep precise-mode state. The window, frmTester, forwards its events here and also implements TesterView.

I don't want to spread precise-mode logic through this controller. Instead a PreciseController will own the toggle, the repeated-rate suites, the spread column and the findings. TesterController owns it through a unique_ptr and hands it events. Its constructor needs a PreciseView in addition to TesterView. frmTester passes itself for both. The new controller also gets *this as its RunHost, so it can drive the same progress gauges and panels through RunDriver. That is why it is created in the member initialiser list after view_ and friends. The header already declares precise_ last, so the initialisation order matches.

The hooks go in five places. In Form_Load, precise_->Form_Load runs after setTexts so that its menu text follows the window's texts. In Form_Unload, it drops its suites and driver before our own driver_ and settingSwitch_ are reset, because its run depends on the setting switch. In selectCategory, precise_->colorSelection colours the spread cells. The TIMEALL budget comes from precise_->runBudget while precise mode is on, because repeats change the per-call time. In cmdStart_Click, precise_->runStarting is called for every run, so an old findings tool tip never lingers after a classic run either. Only after that do I branch into precise_->run and return early, leaving the classic RunDriver path untouched. The switch is lazily created before the branch, so both paths share it.

mnuSettings_PreciseMode joins kRunLockedEntries, which grows to 15. Toggling the mode mid-run would mix two kinds of result. Tests should pin down several things. The entry is disabled during a run and enabled again after it. Selecting a category in precise mode puts runBudget's value in TIMEALL, not Catalogue::runTime. Cancelling at the precise notice leaves the classic driver uncreated and nothing changed. Starting a classic run clears the previous precise findings. Unloading after a precise run tears down cleanly.